The list of data files is kept twice. The main window's panel table stores each file name next to its panel, and the runner for tasks 1 to 3 has its own file-name strings and bare panel numbers (4, 5, 6) for the result panels it highlights. The chosen frame is also passed around as a plain int, with 0 meaning "none yet" and 1 or 3 meaning the two frames. If these copies drift apart, the wrong panel lights up or a file is missed without any warning. There should be one definition of the data files and of the frame that the window, the runner and the tests all share, so the compiler catches any mismatch.

Today each row of kDataFileTable holds the file name (matched without regard to case), the caption, the editor name, the geometry and two flags. The row index plus one is the panel number. FormCreate walks rows 1 to kDataFiles and calls MarkFilePresent(n) when the file named in that row exists in the work folder. The runner has its own table, kPointTasks, with input and result names as strings and a panel int. After opening a task it calls host.MarkFilePresent(files.panel). So "bln is panel 4" lives in two places, tied together only by a count I have to keep right by hand. The frame is the same kind of problem. frameCode_ is an int that starts at 0, the radio buttons set it to kFrameETRF89 or kFrameETRF2000, and it goes straight into ShowModelDialog and on into RunRequest.FrameCode.

The fix is to make the data file an identity rather than a string or a panel number. I'll use a DataFileId enum whose values match the panel numbers, with DataFileName giving the name for each id and kDataFileCount giving the count. I'll keep the names next to that enum in the compute layer, not in the window's table. The runner needs the names but should not depend on UI code. The window can then drop its name column and keep only what is about the panel, so I rename the struct to DataFilePanel. kDataFiles becomes kDataFileCount rather than a separate 9.

I could instead keep the string names and have the runner look up panels by name. But that keeps the matching at run time and leaves the int parameter on RunHost. Passing a DataFileId to MarkFilePresent lets the compiler enforce what the comments now only promise. The window converts the id to a panel with static_cast<int>, which only works because the enum numbering starts at 1 and follows table order. That ordering is the one real invariant here, so the comment on kDataFileTable states it. FormCreate goes the other way with static_cast<DataFileId>(n) for n from 1 to kDataFiles.

For the frame, "not chosen yet" is a state of the window, not of a computation. So the window holds std::optional<Frame>, and ChosenFrame replaces FrameCode. RunRequest gets a plain Frame that defaults to ETRF2000, because a request that reaches the runner always has a frame. BitBtn1Click dereferences frame_ when it calls ShowModelDialog. The guard above it, which shows kNoFrameMessage and returns, must therefore test that the optional is empty rather than compare against 0. I still need to check that condition carefully, since dereferencing an empty optional is undefined. FrameTag takes a Frame and keeps its empty default for any other value.

Other places have to move with this. RunHost's MarkFilePresent override changes signature, and so do the fuzz harness's QuietHost and any other host. kPointTasks becomes pairs of ids. kVectors and kPoints come from DataFileName, which therefore has to be constexpr. The fuzzer sets request.frame. The header needs <optional>. ShowModelDialog's signature probably changes to take a Frame and needs a look.

The tests should pin down the mapping and the frame state. MarkFilePresent(DataFileId::BlhE1) must highlight panel 6 alongside the panels that FormCreate highlighted at start. Files removed after start must not clear a highlight. ChosenFrame must be std::nullopt on a fresh form, and each radio-button click must give the matching Frame while unchecking the other button. It would also help to check that every id's name still exists and is found case-insensitively in a folder.